The generic pattern-matching layer in webkit also holds site-specific data: the Q&A site's eD2k and question-link patterns, its host, and the play API's address pattern. That knowledge should sit with the portal and player code that uses it, so that webkit stays generic.

Today the webkit patterns source and its header define kSearchPageLinkPattern, kQuestionPageLinkPattern, kQuestionLinkPattern, kPlayAddressPattern and kQnaHost in namespace webkit, next to the generic Pattern class and its RE2 options. Only the portal search and the play resolver use them in the product, plus the tests, fuzzer and benchmark. Because webkit defines them, the low-level library knows about one Q&A site and one play API. I move each constant to its owner. The three Q&A patterns and the host go into a portal qasite header in namespace portal. kPlayAddressPattern becomes a static constexpr member of lumetta::PlayResolver, because only that class uses it in the product.

In webkit I drop the definitions and their extern declarations and keep Pattern and options() unchanged. The patterns and the host text stay byte for byte the same, so matching behaviour does not change. The pattern tests, the fuzzer and the benchmark have to include the new headers and use the new qualified names; the search code includes the portal header but uses the names unqualified, and PlayResolver::playAddressIn uses the member unqualified. The existing tests that compile and match each pattern are enough to pin this down. They should still pass with the relocated names.